The SNMP trap editor and the MIB export can disagree about what the trap document holds. A non-`row` element inside SNMP_Trap_Read or SNMP_Trap_Write, such as a note a tool left behind, may show up in the table as an object even though the MIB export does not count it. Only `row` elements should be objects, and both views should show the same objects in the same positions.

Build_MIB_Lists probably walks only the `row` children of each section. The generic rule-table loader that the trap table uses probably takes every child element as a row. That needs a look in the loader. So a stray element such as `<note Enable="Y" Description="n"/>` becomes the first table row and shifts the real rows down. The MIB never lists it. The schema already appears to have a way to read named rows only, so I'll set `named_rows_only` in Trap_Table for both sections. I won't filter inside the SNMP code or rename anything in the loader. I still need to confirm what that flag does in the loader before I rely on it. The comment on the schema should say why: the MIB reads the document the same way.

The test writes a Read section with a `note` that is enabled and has a description, placed before a real `row`. Row 1 of the table must be "temp1", and row 2 must be empty, which shows the note left no extra row. The MIB read list must hold exactly one entry, "temp1". DeviceNet and the EDE export get the same rule, each with its own test.